The test helper that holds the registry store from a separate process can only keep out all access or keep out other writers. Contention tests also need it to hold a read transaction, which blocks writers to a rollback-journal store, and to merely keep the store open the way a running program does. Both are needed to cover those cases.

Right now the StoreLock constructor starts the helper with "lock", then "all" when the kind is AllAccess and "write" for anything else, then the hold time. With only two kinds that works. I am adding ReadTransaction and OpenOnly to the Kind enum in the header, and the ternary has to grow with it. If I left it alone, both new kinds would quietly become "write", and a test that thinks it holds a reader would really hold a writer. So I map each kind to its own mode word: "all", "write", "read" and, as the fallback, "open". That keeps the start call to one line. The wait for the "locked" line stays as it is.

The helper program has to understand "read" and "open". That is a separate change that still needs doing. The new registry test uses ReadTransaction against a DELETE-journal store and WritesOnly against a WAL store. It checks that each action waits once for the lock, and then that the kept writes land after Release.